Every time a plan round locks or settles a guide hint, the store saves the whole guide journal on the main thread: it merges it with the file, encodes it and syncs it. At the journal's cap that costs tens of milliseconds, so a player running a plan on the table in view gets a visible stall each round. The save should happen off the main thread. A failed save must still stop new hints, hints merged in from another process must still be adopted, and a pending write must land in its own profile before the profile closes.

Today `refreshGuide` marks the guide dirty and calls `saveGuideHistory` directly whenever a hint is settled or locked. That function does the full job inline: it takes the history lock, merges whatever another process wrote, encodes, writes and syncs. It is correct, but at the journal's cap it is megabytes of JSON, and it runs on every round of an active plan. I want to measure this with the bench scenario that plays a flat plan on the table in view against its frame goals. The stall is simply this synchronous write.

My plan is to keep `saveGuideHistory` as the synchronous "write now" path and add `requestGuideWrite`, which hands a copy of the journal to a writer. I am not reusing the history writer `writer_`. A guide write queued behind a history load or write would wait on work that has nothing to do with it. It also matters that a waiting journal should only ever be replaced by a newer copy of itself, never swap places with a history job. So I am adding a second writer, `journalWriter_`. The job merges with the file under `withLockAt`, the same way the inline path does, so two processes keep each other's hints. It reports whether it succeeded, plus the merged journal when that differs from the copy. It pushes the result into a finished list under `finishedMutex_` and posts `applyGuideWrites` to the scheduler. The post is guarded by the `alive_` weak pointer so that it does nothing once the store is gone. When there is no guide file, no history location, or the load is blocked, there is nothing to hand over, so I fall back to the inline save, which gives the same answer.

Stale results are the main edge case. I am adding two counters. `guideWriteRevision_` counts submitted writes. `guideFileGeneration_` is bumped in `beginGuideHistory`, `reset` and `switchMember` whenever the guide file is left. When a result is applied on the main thread, it is skipped if it comes from another generation. A failure of the current generation sets `guideSaveFailed_` and clears `guideWatching_` even if the revision is old, because an unwritten file is unwritten. A success that is not the latest revision is ignored, since the newer copy merges whatever it brought in. If the journal has changed since the copy without a write of its own, I request another write. Otherwise I adopt the merged journal, reset `guideSettled_`, and clear the dirty and failed flags.

Synchronous callers still need a settled state. `saveGuideHistory` will first wait for the journal writer and apply its results through `settleGuideWrites`. It returns true early if nothing is dirty after that. `flushHistoryWrites` will also settle guide writes, so a profile switch, which probably flushes on its way out, writes the pending journal into the old profile before the generation moves on.

The tests need to cover a few things. A failing guide write should surface once its result comes back; a directory in place of the guide file triggers it and should show the paused-hints reason. A switch should leave the written journal on disk while the later notice leaves the new, empty journal untouched with no failure flagged. The existing conflict test needs a flush before it simulates the other process, because the hint now reaches disk asynchronously.